The indices and feature types of the twelve basic contour features that come before the tool features of a family-1 part are defined inside one source file. Other code that needs them has to include that file or copy the values. They belong with the other shared contour tool constants, so that everything can use one definition.

Right now the BasicFeature namespace sits at the top of the file that holds the variant arithmetic for certain firmware lines. It contains the count of twelve, the kTypes array of feature types, and named indices from kColumns through kMomentY. The header that already groups the ContourFeatureType and PlacementMode constants is the natural home for them. OBasicContourFeatures measures these features, and it probably wants the indices without pulling in unrelated code. So I'm moving the namespace into that header unchanged, just after ContourFeatureType, with a short comment saying what the twelve entries are.

The header needs <array> because kTypes is a std::array. The old file has to include the header in place of its own copy. Otherwise the two inline definitions would collide, or both would be kept in sync by hand. Its own <array> include may still be needed for other uses there, which is worth a look. Any other places that may copy these values also need a look. Behaviour shouldn't change, so existing tests should pass as they are. A static_assert that kTypes.size() equals kCount, plus a check of one or two indices, would pin the moved values.